For entry items whose PIS/Pasep or Cofins is charged by quantity, only the tax value gets the sign treatment the other C170 figures receive, tied to its C170 field name. The quantity base and the rate in reais are copied as they come from the supplier's data. A signed quantity or rate therefore reaches QUANT_BC_PIS, ALIQ_PIS_QUANT, QUANT_BC_COFINS or ALIQ_COFINS_QUANT without that treatment. The two by-quantity figures should get the same treatment as the value, each under its own C170 field name, so the file and the report stay consistent.

Today `Contribuicao` receives three C170 names per tax (base, rate, value) and handles the group by value fully: the base goes through `semSinal` with the first name, the rate through `Aliquota` with the second, the value through `semSinal` with the third. For the group by quantity it copies the whole `TGrupoEntrada` into `porQuantidade` and overwrites only `Valor` with `semSinal(..., campos[2])`, assigning the same result to `valor`. The quantity and the rate in reais keep whatever they held. Later, `C170Entrada` writes `q->Base` and `q->Aliquota` into QUANT_BC_PIS/ALIQ_PIS_QUANT or QUANT_BC_COFINS/ALIQ_COFINS_QUANT through `PorExato`.

The cause is that `Contribuicao` has no names for the two quantity fields. `semSinal` takes the C170 field name, probably to drop the sign and say which field it touched in the report. So there was nothing to pass for the quantity and the rate. I will widen the `campos` parameter to five entries: base, rate, value, quantity, rate in reais. Then I will build `porQuantidade` from three `semSinal` calls: quantity with `campos[3]`, rate in reais with `campos[4]`, and the value with `campos[2]`, still assigned to `valor` too. I keep the value under VL_PIS/VL_COFINS on purpose. It is the same C170 field whether the tax comes by value or by quantity, and the by-quantity value still replaces the by-value one when both groups exist, as it does now.

The four quantity field names now appear in two places: the call in `ItemEntrada` and the writer in `C170Entrada`. If they drifted, the report would name one field while the file writes another. So I will define `kCamposPIS` and `kCamposCOFINS` once, with all five names each, pass them to `Contribuicao`, and have `C170Entrada` pick indices 3 and 4 from the array matching the `cofins` flag. Another option is to give `Contribuicao` two extra string parameters. That would lengthen an already long signature and still leave the writer's literals separate. A fixed-size array reference of five still accepts a braced call that passes only the old three names, leaving the last two entries null.

Edge cases: an item with no group by quantity leaves `porQuantidade` untouched, as before, and `C170Entrada` writes no quantity fields for it. An item with neither group still keeps the supplier's value through `valorNota`, which the comment describes and I am not changing. A zero quantity or rate should pass through `semSinal` unchanged. I am also rewriting the comment so it lists the five names in order, since the index meaning is now part of the contract.

Building `TGrupoEntrada` with an initializer in Base, Aliquota, Valor order depends on that being the member order. The names used by `C170Entrada` (`Base`, `Aliquota`) and by the old code (`Valor`) suggest it, but I still need to check the declaration. If the struct has more members, the old copy kept them and the new aggregate would zero them, so I need to confirm there are none. I also need to check that `semSinal` accepts these amounts the way it does the base and value.

A test should feed an entry item with a by-quantity PIS group and a by-quantity Cofins group whose quantity, rate in reais and value carry a sign. It should assert that QUANT_BC_*, ALIQ_*_QUANT and VL_* in the written C170 are unsigned, and that the report names each of those fields. A second case should use an item with both groups and check that the value written comes from the quantity group. A third should use an item with neither group and check that the quantity fields stay empty.